Every PNG the tool writes is compressed at zlib's level 3. That suits the output file, which the next program reads at once. The demo's pictures, though, are small and kept, so they end up larger than libpng's default level would make them. Each caller should be able to choose.

Today writeRows always calls png_set_compression_level with kOutputCompressionLevel, which is 3. Its comment gives the reason: on a 4000 x 4000 photo-like image, level 3 took 1.7 s of CPU against 4.4 s at libpng's default 6, for a file 19% larger. That trade is right for OUT and wrong for the demo's kept pictures. So writePng needs the choice, and writeRows too. I prefer a two-value enum, fast and compact, to a raw level number. Only those two are meaningful, and compact can simply skip png_set_compression_level and leave libpng's default in place rather than hard-code 6. Filters are still chosen row by row either way. The reasoning now lives in the comment on the enum in the header.

The parameter goes before error and has no default, so the compiler flags every call I miss. writePngAtomically passes it through. The standard-output path and run() both pass fast. The demo's writers probably need compact, and I still need to check them. A test should decode the output of both modes back to the same pixels, and should check that compact is probably no larger than fast on noisy input.